Running the formatter over the sources reflows the hand-laid lookup tables for numerals, Greek letters and pinyin syllables. Their column layout and trailing range comments then stop lining up with the byte ranges they document. The tables should keep their layout while the rest of the code follows the project style.

This file holds NumeralTable, which is indexed by trail bytes 0xA1 to 0xFE of row 0xA2, and GreekTable, which runs alpha to omega. Both are written in deliberate rows, for example ten small Roman numerals on one line under their 0xA1-0xAA comment, and twelve Greek letters per line. An automatic formatter packs array initializers to the column limit. That would break the link between each line and its byte range, and the tables would be hard to check against the code page.

The narrowest fix is to fence only the tables with clang-format off/on comments and let the formatter handle everything else. I prefer that to excluding whole files or adjusting global options. The pinyin file gets the same fencing around PinyinSyllableLetters, whose per-line index comments (such as 391-400) matter, and a separate script reads that list. Its MakeSyllables helper and the namespace comment are reformatted to the new style. Probably other table files need the same treatment. The values themselves are unchanged, so formatting the tree a second time should leave the tables untouched. That check and a normal build are the tests.